When a database connection closes and its write-ahead log cannot be written into the file, the log is moved beside the file's current location. Today, the code first checks whether a log already sits there and then does a plain rename. If another log appears between that check and the rename, the rename silently replaces it, and that other database's pending changes are lost. The move must never overwrite a file. If the name is already taken, for whatever reason and at whatever moment, the log should go under a kept-aside name, and the message should report the name actually used.

Today `BeforeClose` records the source log path, the target `here.where + "-wal"` and the index path as byte strings in `Closing`. `AfterClose` then checks `QFileInfo::exists` on the target and switches to `KeptAsideName` if something is there. After that it calls `::rename`, which replaces any file already at the destination. The check and the rename are two separate steps. A log created in between, perhaps by another process closing its own copy of the file, is overwritten. The fallback kept-aside name has the same gap. The warning is only true at the moment the check runs.

The `renameat2` call with `RENAME_NOREPLACE`, plus the link-then-unlink fallback for file systems without it, already exists twice in the schema code: inside `takeName` and inline in `KeepLogAside`. I want one shared function, `RenameNoReplace`, that returns false with errno set, including EEXIST when the name is taken. `takeName` keeps its "taken" meaning by reading errno, and `KeepLogAside` just calls it. The decision about the name then moves into the rename itself, so the existence check can go. `AfterClose` tries the plain `-wal` name first and retries under `KeptAsideName` only on EEXIST. Any other failure leaves the log where it is and reports nothing, as before.

Because the new function takes QStrings, I'm changing `Closing` to hold QStrings throughout. `BeforeClose` decodes `here.where` once and uses it both for the target and for the message. `oursAt` still gets encoded names. Removing the index becomes `QFile::remove`. The local `DbFailure` passed to `LetGo` appears never to be read. I'll drop it, but I still need to confirm that `LetGo` can be called without that argument.

There are some edge cases. The kept-aside name can also be taken by the time of the second try. In that case the move fails with EEXIST and nothing is overwritten. A target on another file system makes the rename fail with EXDEV, so the link is not tried and the log stays put, as before. A test should put a foreign file at the `-wal` name beside the file's current location and close a connection whose log cannot go into the file. That foreign file must come out byte-for-byte intact. The log must end up under a `.kept-` name, and the message must name that file. A second test with no file at the target should show the log landing at the plain `-wal` name. The existing `KeepLogAside` and file-creation tests should still pass unchanged.